When a PDF report's summary table is long enough to run over several pages, the column head ("#", "File Name", "Result", "Reason") probably appears only on the first page. Later pages then show bare rows, so a reader of a printout or a single page cannot tell which column is which. The head should repeat at the top of every page the summary covers, in the user's language.

I need to look at how `PdfReport::Write` builds the summary table. Most likely it emits the head row once as ordinary content and lets rows flow onto the next pages, which would explain the bare continuation pages. The fix belongs in the report's layout, not in how the rows are built. If the table is a rich-text table, marking its first row as a repeating header is probably the cleanest route, since the layout engine then handles every page break. Hand-counting rows per page and re-emitting the head would break as soon as a long file name wraps onto a second line.

Edge cases: a summary that fits on one page must look the same as before. The head has to stay translated through `Tr`. The last page may hold only a few rows and still needs the head. I should also check whether anything after the table, such as footers or totals, shifts when the head repeats.

The test builds 120 records, each an `AuthDigestMismatch` result for a numbered `.jpg`. It writes them with `PdfReport::Write` and extracts the text with `pdftotext -layout`, skipping if that tool is not installed. It splits the output into pages on form feeds. It finds the page holding "120. file-119.jpg" followed by the translated "Authentication failed", and requires that page index to be at least 2, so the table spans at least three pages. Every page up to that one must contain "# File Name Result Reason". Whitespace is normalised with `simplified()` so column padding does not matter.